When an INI profile is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Lookups in that section come back empty, so the profile's settings are silently lost. Such files should read like any other.

IniFile::Parse starts scanning at offset 0 and splits the text into lines at '\n'. When a file begins with the three bytes EF BB BF, those bytes sit in front of the first line. The "[GENERAL]" header then probably fails to match as a section header, so its keys end up elsewhere or are dropped, and Find("GENERAL", "key") misses. The simplest fix is to begin the scan after the mark when the text starts with it. That is a one-line change to the initial value of start, using starts_with and a named constant for the mark. Stripping the mark inside TrimBlanks would be wrong, because it would also eat those bytes anywhere else in the text. Only a leading mark counts.

A test should parse "\xEF\xBB\xBF[GENERAL]\r\nkey=v\r\n" and expect Find("GENERAL", "key") to return "v". That input also checks that CRLF line endings still work with the mark present. Text without a mark, or shorter than three bytes, keeps start at 0 and parses as before.